When an operator badges in or out at a terminal, the system looks for the shift that terminal user opened today for that badge. The lookup only considers the terminal user and the badge text. If the same user also has an open production chain whose text happens to equal the badge, a badge scan can treat that production chain as the shift start. It can then "close" it as an end-of-shift and link the two. Badge scans must only ever pair with shift openings made under the badge button, so shift times and production records stay correct.

Today RecordBadge calls log.FindUnlinkedOpeningChain with request.user_id and request.barcode, loads the chain it finds, and uses its first reading as the shift start if that reading's timestamp falls on today's date. Nothing ties that lookup to the badge button. So any unlinked opening chain of the same user with a matching barcode qualifies, including an ordinary production chain. The closing reading would then get linked_chain_id set to that production chain, and the production chain would be rewritten with a link back. That corrupts both records.

The fix is to narrow the owner of the chain rather than filter the result afterwards. I want to pass a production::ChainOwner built from request.user_id and config.button_code, so the query itself only returns chains owned by that user under this button. Checking the loaded chain's button in RecordBadge would be weaker. The query could still return the wrong chain first and hide a valid shift opening behind it. FindUnlinkedOpeningChain therefore needs to accept the owner. Its other callers, probably on the production side, need a look and should be moved to the same owner-based form, so the scoping is consistent everywhere. The rule that a shift left open on an earlier day stays open does not change. The date comparison on Reading1 stays as it is, and the comment should say both things.

While I am here, the local WithPrefix helper duplicates a general "rethrow with message prefix" pattern. I am replacing it with a shared WithMessagePrefix so other handlers can reuse it. I need to confirm that the shared version still throws OperationError with the prefix concatenated before failure.what(). The error texts kEndInsertFailed, kStartUpdateFailed and kStartInsertFailed must reach the caller unchanged.

Tests should pin down several cases. A user with an open production chain whose barcode equals the badge, scanning that badge, gets a new shift start and leaves the production chain untouched. A real shift opened today under the button is still closed and linked both ways. An opening from a previous day is still not closed. Insert and update failures still carry their prefixes.